The trainer benchmark measures a key only as Qt's window-system interface hands it over, with keys fired back to back, so the process is warm and the X server plays no part. That is not what a learner experiences. A learner presses a key after a pause, when the process is idle and its caches are cold. The key travels through the X server to the focused window, and Qt's xcb thread has to wake the main thread. I want a second benchmark that times this realistic path. It should report, per key, the process's CPU time up to the repainted window, plus the same figure for an ignored key.

The current BM_KeyToPaintedQuestionInTrainerOnXcb calls bench::RunTrainerProbe({"keys"}). From what trainer_probe prints, it takes key7_us as the iteration time and averages idle_key_us and pictures into counters. It treats the run as failed when figures.count("key7_us") is zero. This measures only the injected path. The probe feeds keys through QWindowSystemInterface one after another, so nothing is cold and no cross-thread wakeup is involved. The slow part of a real keypress is left out.

On the probe side, a new "serverkeys" mode handles this. Before each key it sleeps 50 ms. It then sends press and release through XTest on Qt's own xcb connection and waits until the window sees the release. Finally it processes the pending paint, and the CPU clock covers the whole span. It prints server_key7_us and server_idle_key_us. The benchmark file only needs to run that mode and read those names.

I could copy the existing benchmark and change the strings. Instead I will pull the body into a helper that takes the mode, the key figure name and the idle figure name, and make both benchmarks one-line wrappers around it. The counters, the skip message and the manual timing then stay identical between the two. The existing benchmark keeps its name and its output, registered with UseManualTime, Iterations(5) and microseconds. The new one is registered the same way. The header comment gets a paragraph explaining what the new number includes, so nobody compares it one-to-one with the injected figure without knowing the difference.

The failure check needs care. With a generic key name I switch from count() to figures[key] <= 0. That catches a missing figure, because operator[] default-inserts zero. It also catches the probe printing -1, which microsecondsPerServerKey returns when there is no X11 connection, for example on another platform plugin. A missing idle figure or missing pictures would quietly read as zero. That is the same as today for idle_key_us. The helper also needs std::string, so I include <string>.

To check this, I run the new benchmark under xvfb-run. It should finish all five iterations without skipping and report a nonzero idle_key_us and pictures_per_paper. Its time should come out higher than the injected benchmark's, since it adds the X round trip, the thread wakeup and the cold caches. The old benchmark's figures should stay as they were. Without xvfb, both should skip with the existing message instead of reporting zero.